The converter, its batch runner and the editor each keep their own exit-status numbers and their own reading of switch letters. The batch runner repeats the converter's statuses and switch list by hand, so they can drift apart. One shared set of conventions is wanted.

Today this header defines tabulon::exit_status: clean is 0, no_arguments 1, no_file_name 2, warnings 4, errors 8 and fatal 12. The batch runner does not use it. Its Outcome::converted hardcodes 0, 4 and 8, and it decides which switches to pass on with its own "abcdqvrABCDQVR" string. It does not ask apply_switch. The editor has its own status_usage, status_no_file and similar constants. Each program also takes the switch letter as the character after the '-' or '/' in its own way. A change to the converter's switches or statuses would quietly break the batch runner.

I'll move the statuses into a shared conventions header, with a namespace for each program, so tabbatch can write exit_status::tabulon::warnings and so on. Letter extraction goes to switch_letter::of, with folded for the case-insensitive compare. This header then drops its exit_status block, and the comment on apply_switch points at switch_letter::of. I still need to find every use of tabulon::exit_status in the converter and move it to the new names. A test should pin down that the converter's statuses keep their numbers, that converted() accepts clean, warnings and errors and nothing else, and that "-x" and "/x" give the same letter.